Settings and genre selections are read as raw strings in many places, each compared against "0" or "1" in its own way. The same check is written differently from file to file, and mistakes are easy. The drill, menu and selection code should read these options through one shared, typed vocabulary, and shared text-to-number parsing should live in core, not in drill.

In the verdict step, the earlier end of a by-genre run is decided by testing state.Settings[core::ExcludeCorrect] against the literal "1". Answer marks are parsed with a leadingNumber helper that lives in drill/text_values.h. Other files do similar things. The menu compares ExcludeCorrect and SelectMode to strings and loops over GenreSelection. Question selection tests SelectMode against "0" and works out an examination target from ExamIndex. Figure search calls leadingNumber on NoFigures. Each site encodes its own view of what counts as "on", so they can drift apart.

I want the text parsing to move to core/text_values.h. Callers then use core::leadingNumber. Option reads go through core/option_values.h accessors: excludeCorrect, selectMode, noFigures and anyGenreSelected. Here that means swapping the include and qualifying leadingNumber. The ExcludeCorrect comparison becomes core::excludeCorrect(state), and the RemainingCount and drawCandidates conditions keep their logic. The old drill header has to go from every includer, and code that still uses its functions needs a look.

Tests should pin leadingNumber on signs, blanks, trailing letters, exponents and overlong digit strings. They should also check that each option accessor agrees with the stored settings.